The fault test that loses the display at the 30th frame still injects its failure at the texture step. Presenting a frame no longer goes through that step, so the fault probably never fires. The test should again make Present fail at frame 30 and expect the program to end with status one, saying "Run-time error: Present failed".

The device no longer draws through SDL software renderers into SDL surfaces. It keeps its own back and front byte stores, wrapped as RasterTarget. FormLoad no longer builds a renderer before showing the window. The destructor only unbinds the device and frees no texture. So the "lost" row of the fault table, which sets BOXBED_SHIM_FAIL=texture:30, probably targets a call that Present no longer makes every frame. The program would then run on and never print the expected message.

I am keeping the table as it is and only moving the injected fault to the update step, as update:30. That is probably where each frame now reaches the window. The frame count, the other shim settings and the expected text stay the same. I still need to check that the shim understands "update" and counts frames the same way as before. I also need to check that the present path turns that failure into "Present failed". The test checks the exit status and that the program says why, within a second.